When an MDI child form is created while it is still loading, skinning its window does not take effect right away. Forms that are loading get skinned later, but an MDI child's frame is being built at the same time. The child should be skinned as soon as it is asked for, so it matches its frame from the start.

The skinning of top-level windows probably defers any form whose loading state is set, waiting until loading ends before hooking it. For an ordinary form that is fine. For an MDI child the wait is wrong: the frame is being made meanwhile, and the child either comes up unskinned or the deferred skin never lands in time. I want SkinTopLevelWindow to skip the deferral when the form is an MDI child and skin it at once. Dropping the deferral for every form would be the blunter fix, but the rule about loading forms probably exists for good reason, so I keep it and only exempt children. The skinning code still needs a look to find exactly where the loading check sits.

The test builds a frame, forces its handle, makes a child and puts it into the loading state. It then calls SkinTopLevelWindow on the child's handle and expects it to return true. It also expects HookSkinned(child) and WindowIsSkinned on the child's handle to hold right away, with nothing deferred. The header comment of the test file gets one more clause to cover this case.